Saving a large symbol picture to PNG is slower and uses more memory than it needs to. Assign currently takes a full copy of the bitmap's pixels. At version 40 with 40-pixel modules that copy is a fifth of a gigabyte, and setting it up takes about as long as the encoding does. The PNG save should do no wasted work, and it should still report running out of memory with the usual message. An empty picture should still fail to save.

Today TPngImage::Assign copies the bitmap's pixels into copy_ through BitmapAccess::AssignPixels. SaveToFile then rejects a zero-width or zero-height copy with CannotWriteFileMessage(fileName, EINVAL), encodes the copy with EncodePng, throws EOutOfResources(kOutOfMemory) if that fails, and writes the bytes with SaveBytes. The copy is only kept so it can be encoded later. For big pictures, allocating and filling it costs as much as the encoding itself. I will encode in Assign instead and keep the PNG bytes in a vector member file_ in place of the TBitmap, so the file's bytes become the image's copy. The alternative is sharing or referencing the bitmap, but that would tie TPngImage to the caller's bitmap lifetime, so holding the encoded bytes is simpler.

Assign clears file_ first, and leaves it empty for an empty picture. SaveToFile then sees an empty file_ and throws the same EINVAL write message as before. If encoding fails, Assign clears the partly built file_ and throws EOutOfResources, which means an out-of-memory error now comes from Assign rather than SaveToFile. The header comment needs to say this.

The allocation-failure test has to move Assign inside the retry loop so that a failure during encoding is counted. It should cover both two-colour and three-colour pictures, and check that the earlier file is kept after every failure and that the save eventually succeeds.